The model viewer uses the same near and far clip planes (0.1 and 10000) for every model. A tiny model gets clipped or loses depth precision before the camera can come close enough to fill the view, and a huge or distant one falls past the far plane. Framing a model should fit the clip planes to its size and distance. Separately, an animated camera joint should be able to drive the view directly, so the viewer looks through the camera the model defines.

Right now the camera header holds `cameraMatrix` (camera-to-world) and `eye`, and framing only pushes the far plane out when a large model would reach past it. Nothing brings the near plane in for a small model. I want a static helper that takes a viewing distance and a model size and returns a near and far pair. Near is a twentieth of the distance while that stays below the usual 0.1. Once it would reach 0.1, it becomes the larger of 0.1 and a thousandth of the distance. Far is at least 10000, or ten times distance plus size. Non-finite inputs fall back to 0.1 and 10000, and negative ones are taken as absolute values. I make it static so that framing code can compute planes and apply them through `SetNearAndFarPlane`. An instance wrapper applies them directly. The projection panel also has to stop overwriting the fitted planes with its own stale values.

For joint following, a small member copies the joint matrix into `cameraMatrix` and its fourth row into `eye`. The scene calls it when node animation returns a joint. Tests should cover medium sizes keeping 0.1 and 10000, tiny and huge extremes, NaN fallback, and eye matching the joint translation.